The transcript testing header exports helpers that only its own source file uses: ReadTranscriptCase, TranscriptFiles and CutAfterPrompts. The public interface should list just what tests actually call. That keeps it small and makes clear which helpers other code can rely on.

Right now the header declares all three helpers. ReadTranscriptCase parses one .transcript file and throws std::runtime_error naming the file and line. TranscriptFiles lists a folder's *.transcript files, sorted. CutAfterPrompts splits text after each ">". In the source, all three sit outside the anonymous namespace. As far as I can tell, only Transcripts and the prompt helpers in that same file use them, but I still need to grep the test sources to confirm nothing else does. I plan to drop the declarations from the header and move the helpers inside the anonymous namespace, keeping each doc comment with its definition. TranscriptCase::Input has to move below the namespace's closing brace, because it is a member and cannot live inside it.

TranscriptFiles has only one caller, so I'm folding it into Transcripts. That function will collect the files from HILO_TRANSCRIPTS_DIR, sort them, and fill the cases with std::ranges::transform over ReadTranscriptCase. For this to compile, CutAfterPrompts has to be defined before ThroughPrompt, which uses it. The result should be the same transcript list in the same name order, with the same malformed-file errors. The existing transcript tests should pin that down, with no new test needed.